The migration test that opens earlier database files does not match today's schema. Its "today's, without a version" case still describes a file without the accounts and sign-in tables that current files carry. The case should be a faithful copy of a present-day unversioned file, so the test still checks that such a file opens correctly and is not treated as needing migration.

In earlierFilesOpenAtTheLatestVersion_data, each row lists the CREATE statements for a file, then a version number, then a boolean flag. The "today's, without a version" row builds its file from firstSubjectTables, firstIndexes and historyTables plus themeWithSize, with version 0 and the flag false. The flag is true for the older layouts and false here, so it probably says whether migration is expected. The current schema now also has an Accounts table, with name, role, password hash, creation time, failed attempts and next-attempt columns, and a SignIn table holding IdleLockMinutes. Without them, this row no longer stands for a current file, and the detection probably needs a look to confirm it checks for these tables.

I keep the two statements in a local list, people, and append it to themeWithSize, the same way theme and themeWithSize are written as local lists. No shared helper is needed, since only this row uses them. The older rows keep their tables unchanged, because their files never had accounts. The column definitions have to match the real schema exactly, defaults included, or the row would not be a faithful copy of a present-day file.